The shader package writer lays out each node by appending fields one after another, while the reader finds them at fixed offsets. A node definition whose list of per-phase pass indices is shorter or longer than the fixed phase count puts every key value and pass that follows in the wrong place, and the file is silently corrupt. I want the writer to produce node records that always match the layout the reader and dumper expect, so that writing a package and reading it back cannot disagree.

Today `writeShpk` emits each node with sequential `w.u32`/`w.u8` calls: the node number, the pass count, one byte for every entry in `node.passIndices`, each key word (falling back to `defaults[k]` past the node's own values), then each pass's index and vertex and pixel shader. Nothing ties this to the reader, which expects exactly `kPhaseCount` phase bytes after the 8-byte head and the passes after the key words. If `passIndices` does not have exactly that many entries, every later field shifts. The reading side is also getting named offsets (`kNodeIdAt`, `kNodePassByPhaseAt`, `kNodeKeysAt`, `kPassVertexShaderAt` and the rest) and a `shpk::Node` view built on them.

So I reserve the whole record first: `kNodeKeysAt` plus four bytes per key word plus `kPassSize` per pass, all zero. Then I patch each field at its named offset. The record size depends only on the key-word count and the pass count, never on the length of `passIndices`. I cap the phase loop at `kPhaseCount` so extra entries are dropped. Missing phases stay zero, and the reader takes a zero as pass 0, not "none". I'm not changing that here, but whether any definition supplies fewer than `kPhaseCount` entries still needs a look. The same constants then describe the layout on both sides instead of the writer repeating it by hand. I need to confirm the writer has `zeros` and `patch<T>` helpers, or add them.

A test should write a definition and read it back through `Layout::node`. It should check pass count, every `passForPhase`, every `keyValue` (including defaulted words) and each pass's shaders. It should include a node with a short `passIndices` list, a node with a long one and a node with no passes, so a shift in the layout would show up.